The level editor's scripted end-to-end test covers saving, clearing, loading and dealing a level. It never exercises the tile palette, and it only checks that the dealt board has some available pair. That is weak: a deal could be left half-solvable and the test would still pass. The test should also capture the open palette on screen, and it should prove that the dealt level plays through to an empty board.

Right now the scripted session types the name "tower-7" and moves the cursor over the layout at fSpot(9, 2). It saves a "level_editor.png" screenshot, then saves, clears, loads and deals. At the end it only asserts fCountAvailablePairs() > 0. I want a screenshot of the palette too. So after the first screenshot I'll click m_palette_button, assert m_palette_open, save "level_editor_palette.png", then click it again and assert it is closed. Closing it restores the state the rest of the session expects. Clicking the button probably moves the hover off the layout, so I'll move back to fSpot(9, 2) before the placed records are taken. That way the save step sees the same situation as before.

For solvability, counting the pairs available now says nothing about later turns. The deal already has a pair order, so I'll check the board against it. First I'll pin fPairOrder().size() to 9, so a deal that comes out short or too long fails. Then BOARD_TEST::fCheckOrderClears(player.m_tiles, ...) should return an empty string. That means each pair is free and matching when its turn comes and the board ends empty. A non-empty string names the step that failed, which makes a failure easy to read. I still need to confirm that helper exists and is reachable from this test.